When the tracking log is too full to take a session's entry, the end of a session behaves as if the log could not be opened. It retries with pauses and then asks the child whether to try again. No number of tries can make room, so the child faces a question they cannot resolve, and the teacher never finds out why sessions go unrecorded.

A full log should instead end the session at once, with no retries or delay. It should show one note addressed to the teacher that says the log is full and where to clear it, and leave the log unchanged. The word squares program's pupil edition should behave the same way.

Today `WriteSessionToLog` calls `AppendSessionToLog` up to six times, pausing between failures. If all six fail, it shows a "Can't write to log" Yes/No question. `AppendSessionToLog` returns only a bool, and it refuses an entry that would push the log past its single 16-bit record. So a full log looks exactly like a locked or missing file. The loop can't tell them apart, so the child gets pauses and a question that retrying will never answer.

I'm making the append return a three-way result: written, failed, or full. That lets the caller react to "full" directly. In the session writer, a full result skips further attempts and shows a single OKOnly+Exclamation box titled "Log full", starting with "Message for teacher." Then it returns false. I keep the termination check ahead of that box, because a logout must never block on a window. I also reset the mouse pointer to Default before any box appears.

I could have the caller predict fullness by measuring the text against the capacity itself. But the append function already knows the record ceiling and the user's section layout, so returning the reason from there keeps a single source of truth. The existing log tests that assert true or false need to switch to comparing against the enum values.

For the word squares tests, the case that matters is a pupil edition started with tracking on and a log filled close to capacity. Choosing Exit should end the program with status 0 and make no sleep calls. Exactly one box should appear, titled "Log full", with text beginning with the teacher note, and LOG.DAT should stay byte-for-byte the same. Since the existing pupil-session test already catches `ProgramEnded` from choosing a menu item, I'll pull that into a small local helper returning the end status. Both tests can then use it instead of repeating the try/catch.